The certificate misstates several things. It prints binary verdicts, so a check whose one point conditionally passes reads like a fail, and "U ≥ tolerance" is given as a verdict rather than as no statement of conformity. It says an instrument was adjusted whenever an as-found check failed and an as-left check exists, a guess and not a fact. The decision rule always describes loop-current judgement, even when no current was measured. The same signer is listed once per record signed, and the signing key is never shown. The certificate should state what was actually recorded and judged.

Today the certificate generator puts `verdictText(verdict(r))` under each check table and `verdictText(overallVerdict(c))` in the conformity heading. Those verdicts are coarse: a conditional pass on one point collapses into something that reads as failure, and the U ≥ T case is worded as a judgement. The rule text already moves to ILAC-G8 wording ("no statement of conformity is possible"), and a six-way statement table exists (pass, conditional pass, conditional fail, not possible, fail, incomplete). So I switch both places to `statementText` over `statement(r)`. At certificate level I add `overallStatement`, which mirrors `overallVerdict`: the as-left record if there is one, otherwise the as-found, otherwise Incomplete.

The adjustment sentence is the real problem. `adjusted` returns true when both stages exist and the as-found verdict is Fail, which infers an adjustment the technician may never have made, and it can never say "not adjusted". The record now carries its own `adjusted` flag, which round-trips through JSON. `adjusted` should therefore return `std::optional<bool>` taken from the as-left record. A recorded true or false prints the adjusted or not-adjusted statement. When nothing is recorded but both stages are present, I say the adjustment was not recorded instead of guessing. When there is no as-left record at all, I say nothing. Anything else that calls `adjusted` as a bool needs a look, because an engaged optional holding false now converts to true.

The decision rule statement gains a `Currents` argument. For each stage I OR together what `currentsOf` reports, judged and unjudged, and pass the result to `decisionRuleStatement`. A certificate with no current measurements then gets no loop-current sentence, and one whose currents had no meter uncertainty says they are not judged. The argument defaults to empty, so other callers keep compiling. Absent stages count as empty `Currents`.

Signatures currently print one line per stored signature. A person who approves both the as-found and as-left records probably shows up twice with near-identical lines. I collapse signatures that agree on meaning, name, function, login and key, and keep the latest time as the one shown, since that is when the signer finished. I match on key too, so two different keys from the same person stay visible. If a key is present, its text is appended through the new `SignatureKey` string. I use a linear `std::find_if` because the list is tiny.

Deduplication forces one more change. `authoriser` was a pointer into `c.signatures`. Pointing into the vector `distinctSignatures` returns would dangle once that temporary is gone, so I hold a `std::optional<Signature>` copy instead. It is still the last Approved entry, as before. `<algorithm>` is needed for `find_if`.

Tests should show that a record with one conditionally passing point yields `Statement::ConditionalPass`, and that U ≥ T yields `NotPossible`. `decisionRuleStatement` without currents must not mention the loop current, and with `currentsOf(r)` it should include the current tolerance. The `adjusted` flag should survive a JSON round trip. Certificate-level tests should cover all three adjustment outcomes: recorded true, recorded false, and both stages without a flag. They should also check that duplicate signatures print once with the later time, and that the key text appears only when a key is set.